Two things go wrong when an item's prices are written for the importer. When a price is scaled by the percentage setting and the result is very large or very small, it can come out in exponent form ("9.9e+21", "1e-05"), which the importer cannot read. A hostile price such as "1e999" gives a value that is not a number at all and should give no price. Also, each SKU entry's price and quantity go into the SKU list as raw text, without the cleaning the price and quantity columns get. They should be handled as numbers too.

Today `Adjusted` multiplies the leading number of the price by the leading number of the percentage, divides by 100, and formats the result with `platform::NumberText`. If the price-decimals setting gives a place count, it then rounds with `RoundHalfUp`. `NumberText` probably uses the general form, so large or tiny values come out with an exponent, and `RoundHalfUp` works on that text as it stands. An input like "1e999" overflows to infinity, and whatever text that becomes is written out as a price. Separately, `SkuList` joins each entry's price and quantity straight into the "price:quantity:outer_id:properties;" string. Blanks, quote marks or commas in them pass through unchanged.

For the exponent problem I could change how `NumberText` formats, but other callers probably depend on it. So I keep it and rewrite its output into plain decimal digits before rounding. The converter splits off the sign and the mantissa, reads the exponent with `strtol`, removes the dot, and moves the decimal point by the exponent. It pads with zeros on the left when the point goes below zero and on the right when it runs past the digits. It then strips leading zeros from the whole part, falling back to "0", and trailing zeros from the fraction. A negative result that comes to "0" drops its sign. Text without an "e" or "E" is returned unchanged, so ordinary prices are not touched. Before formatting at all, I check `std::isfinite` and return an empty string, so an infinite or NaN price becomes no price.

For the SKU entries I reuse the `NumberField` the columns use, after `platform::TrimBlanks`. That way an entry's numbers are cleaned the same way as the column values of the same name. `NumberField` is changing alongside this to drop its early return, and its remaining behaviour still needs a look to confirm it suits SKU fields. The new code needs `<algorithm>`, `<cmath>` and `<cstdlib>`, and the PackageFields header.

Tests should cover several cases. A percentage that yields "9.9e+21" should give plain digits. A value around 1e-05 should give "0.00001", and should round to zero places correctly when the setting asks for it. A negative exponent result should keep its sign. A price of "1e999" should give an empty string. A SKU entry whose price or quantity has surrounding blanks or CSV-breaking characters should come out cleaned.